Closing the bridge or resetting state between runs can hang indefinitely when a start-up or worker thread is stuck in a blocking call, such as a drive search or version fetch. A close should always end soon. Per-run state for holding a failed run open also has to start clean on every run.

Today gf_resetProcessState calls g_engineThreads.stopAndJoin() with no limit before it replaces the state the threads work on. If a thread sits in a blocking call, the reset waits as long as that call does. The other call sites are moving to a bounded join with kThreadEndBound, the final stop and the console main, and a close request now asks the threads to stop. So the reset should use the same bound rather than keep the only open-ended wait. A thread that outlives the bound can still touch the state being replaced. I accept that here, because the console path deals with it by leaving through _Exit. Whether the window path needs the same handling still needs a look.

The run gains two flags, g_keepFailedRunOpen and g_finishHeld. The second probably tracks a finish held back until gf_releaseHeldFinish runs on close. Like g_runFailed, both are process-wide atomics, so the reset must clear them. Otherwise a previous run's held finish or keep-open choice would carry into the next run. A test should start from set flags, reset, and check that both read false. It should also check that a reset with a thread that never ends still returns within the bound.